Several servers can share one database, and more than one delivery loop can run against the same dealer mail outbox. Right now each loop picks every due row and sends it, so a mail can reach the dealer twice. A mail can also go out again if the database connection drops between the send and the moment the row is marked sent. Each queued mail should be sent once, however many loops see it due. If a server dies partway through a send, another server should still deliver that mail later, and a shutdown should leave the mail due at once.

Today `deliverDueMail` reads up to `kRowsPerPass` unsent rows whose `next_attempt_at` has passed, with their attempts, subject and body, in one SELECT. It then loops over that list, sending each mail and writing back either `sent_at` or a new `next_attempt_at` and `last_error` through `runQuery`. Nothing marks a row as taken between the read and the send. Two servers on one database, or two loops in one, that run a pass at about the same time therefore both send every row they both saw. The write after a successful send is also a plain `runQuery`. If the connection is gone at that point, the statement throws, the row stays unsent, and the next pass sends it again.

The obvious alternative is to lock the rows, for example SELECT … FOR UPDATE SKIP LOCKED inside a transaction. That would hold a transaction open across a whole SMTP conversation, which can take up to the delivery's time-out. It would also tie the claim's lifetime to a connection I now expect to lose now and then. I prefer a lease stored in the row itself.

The SELECT will fetch only candidate ids. For each id, a single UPDATE moves `next_attempt_at` to a claim deadline, but only while the row is still unsent and still due by the same cut-off (`dueBy`). The same statement returns attempts, subject and body with RETURNING. Because the check and the write are one statement, only one loop gets a row back. On PostgreSQL, a competing update waits for the first one, re-checks the condition, finds the row no longer due and matches nothing. RETURNING is supported on PostgreSQL; whether every other backend this code runs on supports it still needs a check.

The deadline is `now` plus `smtp.timeoutSeconds` plus a margin of 60 seconds. A claimed row therefore cannot come due again while its send may still be running. If the server dies after claiming a row, the lease simply runs out and any server picks the mail up. The attempt count is taken from the claimed row, not the earlier snapshot, so it reflects what another loop may have written in between. If the send is abandoned because we are stopping, the claim would otherwise hold the mail back for the whole lease. I reset `next_attempt_at` to `dueBy` so it is due at once. I also add `sent_at IS NULL` to the failure update and to that reset, so neither can overwrite a row that is already marked sent.

The writes that follow a send go through `runIdempotent` instead of `runQuery`. The connection-state work elsewhere lets that helper reopen a lost connection and run the statement again, probably only when nothing can have been committed. A mail that went out must be recorded even if the connection dropped during the send. All three of those updates are safe to repeat, so a retry is acceptable. The lower-level connection handling, the keepalive defaults and the health check are being reworked alongside; my part relies on them rather than repeating them.

A test should run two passes over the same queued rows. The second pass runs entirely inside the first pass's stop check, which it calls while sending its first row. The test should verify that the two sent counts add up to the number of queued mails, that the second pass sent some, and that the sink received each subject exactly once. It should also verify that no row is left unsent. Separately, on PostgreSQL, terminating the delivery thread's backend between two wakes should not stop the second mail from being sent.